When the editor redraws several small parts of one picture, each part is sent to the X window on its own. With shared memory, every part waits for the server to finish reading the previous one before the next part can be written, so a frame with many changed areas stalls over and over. Uploading should accept several areas of one image as a single update and send them without waiting between them. No area may ever tear one the server is still reading, and each area must still land in the right place.

Today `ImageUploader::upload` takes one area. It clips the area, takes the lock, and sends it either through shm or through the socket, then flushes. `uploadThroughShm` always calls `waitUntilServerReadShm()` first and packs at offset 0 of the segment. It puts the image and queues a `xcb_get_input_focus` so the next upload can tell when the server has read this one. That makes every area a round trip, even when the segment has plenty of room left after the previous image.

My plan is to treat the segment as a bump buffer. I keep a `shmUsedBytes_` count of what has been written since the server last read everything. Each area packs at that offset and passes the offset to `xcb_shm_put_image`. I only wait, and reset the count to 0, when the next area would not fit. Because the server handles requests in order, the reply to a get_input_focus sent after the latest put means every earlier put in the segment has been read. So I keep only the newest cookie and discard the previous reply if one is pending. A ring with one cookie per slot would be more bookkeeping for no real gain.

The public shape becomes `upload(image, areas, count)`. The single-area form stays as an inline wrapper over it, so existing callers keep working. In the loop, areas that clip to empty are skipped, and I flush only if something was actually sent. One edge case: an area whose packed bytes exceed the whole segment would still overflow after a reset. I need to check how `shm_->size()` is chosen against the window size. It is probably sized for the full window, in which case clipping keeps every area within it. The socket path is unchanged apart from no longer flushing once per area.

The callers need the same plural form. `WindowSession::present` takes an array, and `PlatformWindow` gets a `presentAreas` that by default loops over `present`. `X11Window` overrides it to forward the areas in one call, and `ImageArea` can simply alias `WindowArea`. For the test, I want to push many bands over several pictures, mixing multi-area and single-area calls, so the segment fills and wraps repeatedly. After a sync, the window must match the last picture exactly.